The LAN windows test class leaks state from one test into the next. Each test that sets a broadcast target, installs the LAN window hooks, the send-update hook or the receipts-bar hooks, fills the listeners list or points the program directory elsewhere has to undo it at its own end. When one of those tests fails partway through, the clean-up never runs and the following tests start from the wrong state. Every test should start from the same baseline whatever the previous one did. The options window's checks, now split over several small tests, should also be gathered into fewer, clearer ones.

Right now every test in TestLanWindows tidies up after itself by hand. The tests that talk over the LAN build a local LanPeer, call setBroadcastTarget(LanPeer::kAddress), and reset the target to an empty QString at the very end. Tests that install RMain::setLanWindows, RMain::setSendRUpdateHook or ReceiptsBar::setHooks clear them on their last lines. A few tests call Listeners.clear() on the way in or out. After a ManagerFixture has swapped in its own program directory, later tests reset ProgramDir::setOverride themselves ("a fixture before put it back"). All of that works until a QCOMPARE fails. The test then returns early, its tail never runs, and the next test starts with the previous one's broadcast target, hooks or listeners still in place. So a single real failure shows up as a run of unrelated failures.

Qt Test already has a place for this: init() and cleanup() run around every test function, even one that fails. I'm putting the program directory override into init(). cleanup() resets w, clears the broadcast target, empties the LAN windows, the send-update hook and the receipts hooks, and clears Listeners. The LanPeer is harder, because it is a local object whose socket has to stay alive while the test runs. I'm moving it into a std::optional<LanPeer> member and adding a small peer() helper. It emplaces the peer, points the broadcast target at it and returns a reference, so cleanup() can drop the peer and the target together. Leaving a local peer with a scope guard in each test would also work, but that puts the clean-up code back into every test, which is exactly what I want to get rid of.

One ordering point matters. cleanup() has to reset w before it resets the peer and the target, so that closing the options window cannot send anything toward a peer that is already gone. Doing both resets in that order on one line is enough. The only thing initTestCase() still does is set XDG_CONFIG_HOME, and that has to happen once, before anything reads the settings.

Since I'm in these tests anyway, I'm merging validation and brokerGroup. Both remove the ini file, open the window, fill in fields, save, and then check the refusal and what was stored. A single table of string lists can cover the receive box, the nickname, the port, the broker's address, the broker's user, the refusal, the stored port and the stored address. Every row also types the broker password, and the check at the end still requires that the fallback file holds "s3cret" and the ini file does not. With the broker fields left empty, the LAN-only rows should behave as they did before. The broker rows keep the port "217" and the receive box off, so only the broker's refusal can trigger. I'm also folding holidaysOption into the trust-policy test: both check that a box is shown at its default, changed, saved, and shown the same way when the window is opened again. That test also still checks that the fingerprint label reads as five groups of five digits.

What the tests should pin down is unchanged: the Hebrew refusal texts, the window staying open on a refusal, nothing written when a save is refused, the stored port and the stored broker address on success, IsraeliHolidaysOff being false after the holidays box is cleared, and Trust stored as "signed".

Once this is done, the hand-written tail clean-up goes away in discovery, refreshAsksAgainAndTellsWhenNobodyAnswers, whatIsNotSent, theEditorShowsWhoIsMissing, colleaguesSeenBeforeAreKnownAtOnce, charactersOutsideTheCodePageGoAsQuestionMarks and the tests that cleared listeners or reset the program directory. Each of those then relies only on init(), peer() and cleanup().